When the reset utility is interrupted with Ctrl-C or a termination signal during a run, it keeps going as if nothing happened. It goes on resetting configuration data, schedules the deletion for the next boot and offers a reboot, or it leaves half-made state and a misleading exit status. An interrupted run should stop after the step in progress and change nothing more. It should log and print that it was interrupted and exit with the conventional 128-plus-signal status. Backup copies that were never archived should be cleaned up, but a backup directory kept because archiving failed must stay.

Today Core::Execute kills the vendor setup tool, calls RunSequence and maps a negative result to kExitBackupFailed, otherwise to kExitStepFailed or 0. RunSequence stops services, resets the store and configuration files, logs the finished reset, prints, and then offers the reboot through OfferReboot. Nothing in this flow checks whether a signal arrived. The entry point is about to install handlers with CatchInterruptions, and those handlers probably only record the signal. So the sequence has to poll InterruptingSignal() itself, or it will simply run to the end.

I check between steps, not inside them. A step that is half done, such as a partial file reset, is worse than one that finishes. After stopping services I return 0 if interrupted. I check again after the data reset and before logging "Reset finished". Before OfferReboot I return backupStatus, because the backup has already been taken by then. Stopping services also checks per service on the other side, so a long list ends early. Execute checks the signal after RunSequence returns and gives it priority over the backup status. It hands off to a new EndInterruptedRun, which logs the signal number quietly, prints a red notice and returns 128 + signal, as the shell convention expects.

The cleanup needs to know what kind of backup exists, so I keep a backupRecord on Core. In CreateBackup, a verified archive records Kind::Archive with its path and size, taken through std::filesystem::file_size with an error_code, and the size is 0 if that fails. An archive failure records Kind::Directory for the kept directory, the one already named on standard error. On interruption I remove backupDirectory only if it is non-empty and the record is not Directory. Copies not yet archived protect nothing, because the reboot deletion is never scheduled. The failed-archive directory is the only copy the user was told about, so it stays. The same record feeds the other side's OfferReboot, which passes kind, path and size to deletionHelper.RequireBackup. That is why the record carries the size, and the header for Core needs the BackupRecord type and the new member function.

Edge cases I keep in mind. A signal during CreateBackup is seen after the backup finished or failed. If the archive succeeded, the record is Archive and the directory is removed, which is fine because the archive holds the data. A signal in the very last step, OfferReboot itself, is seen by Execute afterwards and still reports an interruption. EndInterruptedRun logs through GuardQuietly so a broken log cannot mask the exit code. The result of RemoveBackupDirectory is deliberately ignored.

Tests should pin down several things. A signal raised during each step leaves later steps unrun, in particular no reset and no reboot scheduling after the services stop. The exit code is 128 + signal even when the backup failed. The unarchived backup directory is removed, while a directory kept after an archive failure survives. The log contains the interruption line with the signal number.